The benchmark gateway can outlive the driver that launched it. It asks the kernel for SIGTERM when its parent dies, but if the parent is already gone before that request is made, no signal ever comes and the gateway lingers. It should exit in that case too, so stray gateways don't pile up and hold ports.

Today main parses the arguments and then calls prctl(PR_SET_PDEATHSIG, SIGTERM). That only arms a signal for a future parent death. If the driver exits between fork/exec and this call, the gateway has already been reparented, so the death it is waiting for has passed and no SIGTERM arrives. It then runs on until SIGINT/SIGTERM from elsewhere or until --lifetime runs out.

The fix is to check getppid() right after arming the signal, which needs unistd.h. If the parent is already 1, I return 0 before raising the descriptor limit or building the canned responses. Checking after the prctl call closes the race: a parent that dies later still triggers the signal. One caveat is that under a subreaper the new parent would not be 1, and this check would miss that. The --lifetime fallback covers it, and I'll state its 30-minute default in the header comment. That default should be confirmed in parse_args. A test should pin down that a gateway whose parent has already gone exits promptly, and that one started normally still prints "listening on PORT".